The file format comparison checks only run over meeting agendas typed by the builder. That cannot exercise how lines that end within a third of a twip of their width break in different faces, weights, sizes and widths, on the page and in table cells. I want cases that are documents made directly as a model, each carrying notes on what it probes, so the line-breaking rules can be compared with another word processor's.

Today a `Case` is a name plus `MeetingAgenda::MeetingData`, and the runner always builds it through `word::Application::create` and `agenda::buildAgenda`, then saves with `SaveAs`. The builder's statements only go where an agenda goes. They cannot place text so that a line ends a fraction of a twip short of its width in a chosen face or cell width. So I need a way to hand the runner a `word::DocumentModel` directly. Keeping the meeting path intact, I add an optional `std::function` to `Case` that returns a small struct with the model and a `QJsonArray` of notes. I default it empty so existing aggregate initialisations of cases keep compiling. A separate case type would mean a second runner, and the function field lets both kinds share the same open, repaginate, picture and result code.

The runner then branches. It lays out the model with a `FontCache`, counts pages, and saves through `saveDocumentFile`. It reports whether a case is an agenda and attaches the notes as probes. Its PDF title falls back to the case name, since such a case's meeting title is probably empty. I declare `lineProbeCases()` next to the other case lists. A test should pin down that a probe case round-trips through save and open, keeps its page count, and carries its notes into the result.